The TGA, JPEG and BMP decoders each end with the same block of code that fills in width, height, channels, 8 bits per channel and the pixel buffer. Any new 8-bit decoder would have to copy it again. These decoders should share one way of handing over a finished 8-bit picture, so the output is filled the same way everywhere.

Today DecodeTga, DecodeJpeg and DecodeBmp each set out.width, out.height, out.channels and out.bitsPerChannel = 8 by hand, then store the pixels and return an empty string. JPEG and BMP move their vector in. TGA assigns from a raw buffer of w × h × n bytes. If one copy drifts, say a missed bitsPerChannel, a decoder would quietly hand back a different picture. I'll declare one helper in the codecs header next to CheckSize and Truncated, which is why the header needs <vector>. It takes the ImageData, width, height, channels and an rvalue vector, moves the vector into pixels8 and returns the empty reason, so every decoder can end with a single return.

Taking the vector by rvalue keeps JPEG and BMP copy-free. TGA has to build a vector from px first, which is the same single copy it makes now. BMP must pass rows, not some other height, and the int casts stay where the callers already do them. I'm leaving 16-bit output alone. Tests should check that all three formats still decode to the same width, height, channel count, 8 bits and pixel bytes as before.